A package can be handed to MsiInstallProduct as a held-open file descriptor path instead of by its real name. When that happens, the installer takes its source folder from the descriptor path. It then looks for transforms named without a folder in the wrong place. Such a package should behave exactly as if it had been handed over by its own name: transforms are found beside it. If its name cannot be determined, the install should fail clearly.

Right now MsiExecution::installProduct passes packagePath through install to openPackage. openPackage builds the folder for bare TRANSFORMS entries from QFileInfo(packagePath).absolutePath(), and MsiPackage::open only receives that path. The caller also turns packagePath into an absolute file path. For a descriptor path, that folder is the descriptor directory rather than where the package actually lives, so relative transforms are not found. I want to keep opening the very file that was handed over, because that is the point of holding it open. The only thing that changes is which name locates its neighbours. Resolving the path to a name up front and installing from that name would lose this, because a different file could sit at that name by then.

So installProduct, install and openPackage each gain a name, which installProduct and openPackage default to empty. When the name is empty, everything behaves as before. When the name is set, the transform folder comes from it and it is forwarded to MsiPackage::open. The caller leaves the descriptor path untouched instead of absolutising it. It fails with ERROR_INSTALL_PACKAGE_OPEN_FAILED when the name cannot be determined. Tests should cover a descriptor-held package with a bare transform beside its real file, an ordinary path, and an unresolvable descriptor.